The application runs on a Linux desktop, yet some visible labels or buttons in its windows still name another operating system, such as "área de notificación de Windows". The UI test that walks every visible label and button only checks that captions are not cut off. It should also fail whenever a visible caption mentions "Windows" and report which control it is and what it says. That way wording borrowed from another platform is caught and does not reach users.

The test currently shows the window, waits for it to be exposed and runs a check over every visible child that is a QLabel or QAbstractButton. For each one it measures overflow with DesbordeDeTexto, collects any cut-off captions into cortados, removes duplicates and asserts the list is empty. Nothing in it looks at what the captions say. So a leftover phrase that names Windows passes silently even though it misleads a desktop user.

This check fits best inside the same lambda, since the loop already filters to visible labels and buttons. I get the text from whichever of the two types the control is, and if it contains "Windows" I add the objectName and the quoted text to a second list, deOtroSistema. After the loop I deduplicate that list, because the check may run more than once, and assert it is empty with the joined entries as the failure message. Keeping it separate from cortados means a failure says clearly whether the problem is overflow or wording. The match is on the literal word and is case-sensitive, which is deliberately narrow. Any caption this now flags probably needs rewording elsewhere in the project.